The settings and high-score screen tests are longer and more repetitive than they need to be, and their coverage is uneven. The three slider positions are checked in three hand-written blocks. Only the 0 and 192 positions verify where the knob is drawn, and the middle position (10, clicked on the bottom edge) checks nothing on screen. The button and CD checks spread one state over many separate assertions, and the high-score test clicks a bare coordinate. I want shorter tests that apply the same checks at every slider position and keep the same behavioural coverage.

Today the slider test walks the sliders three times: it clicks at x 593, then at x 603 on the slider's bottom edge (y + 19), then at x 785. After each pass it checks the stored setting: 0, 10 and 192. The knob is only looked at in two passes. After the first, the pixel at 589 one row above the slider must be the knob colour. After the last, 781 must be the knob and 780 must not, and 589 must be back to track colour for every slider. The middle pass never calls Frame, so a drawing bug at value 10 would go unnoticed. The bubble parameters are checked at 0 and at 10, in scattered tuples.

The pattern in the numbers is simple. The knob's left edge sits at 589 plus the value, since 589 + 192 = 781. So I'll drive the test from a small table of (x, dy, value) triples and run the same body for each: click every slider, draw a frame, then check the setting and that the knob starts exactly at 589 + value. "Exactly" means the knob pixel is at that x and the pixel one to the left is not. That adds two checks the old test lacked: the left-neighbour test at 0 (pixel 588) and at 10 (pixel 598), and a drawn frame at 10 at all. I'll fold the pair into one EXPECT_TRUE with the slider's y and the value streamed in, so a failure still says which slider and which position. A short comment will record the 589-plus-value rule and that the bottom edge counts.

The bubble expectations stay tied to the values they belong to: all six fields zero at 0, and the three "on" flags, MineBubbleDelay 185 and BarelFloatBubbleMax 3 at 10. I'll branch on value inside the loop rather than add more columns to the table, because only two of the three positions have bubble checks. The old per-slider "track at 589" check after the last pass becomes a single pixel check on the first slider at y 84. That is a slight narrowing I accept: the knob-edge check at 781 already proves the knob moved for every slider. The clicks beside the sliders that must change nothing stay as they are.

The sound and CD tests get the same treatment. Related state goes into one tuple comparison, and CDOpen and CDPlaying go into one conjunction. In the CD fault loop, the error, the close message and CDOpen are compared as one tuple against (f.error, true, false). One subtle change: the sound test now reads UseSound after the Frame rather than before it. That is fine as long as drawing a frame does not flip the setting, which it should not.

In the high-score test I'll click the high-score entry through a named position, probably HiScoreY, rather than the literal 170. I need to check that it exists in the hit-rect definitions and still means the same spot. I'll drop the ASSERT on gmHiScore. If the click misses, the line-counting and glyph pixel checks that follow fail anyway. The repeated EntryColour calls collapse into one local.

This matches tidy-ups in the neighbouring screen tests, such as batched pad presses and tuple probes in the flow test, so the suite reads alike. What the tests must still pin down is this: a click at each position stores 0, 10 or 192 on every slider, with the bottom edge inclusive. The knob's left edge lands exactly at 589 + value after a frame. The bubble parameters derive correctly at 0 and 10. Clicks at 786 or between sliders change nothing. The sound and CD buttons toggle and redraw, and a CD fault reports its error, posts a close and leaves the device closed.